A line-based dialogue stalls or fails when the server's greeting, or its answer to the closing command, is longer than the client's maximum line length, even though those lines are never examined. They should be taken as one line, however long, so the exchange goes on.

Today `Greeting` and `Goodbye` read their line with `client_.ReadLine` into a string that is then thrown away. The reply reading in `Step` passes over lines beyond the client's maximum length instead of taking them, and `ReadLine` probably behaves the same way. If so, an overlong greeting is skipped and the dialogue waits for a further line that the server will not send until it gets our first command. The exchange then runs into the line timeout. `Goodbye` has the same problem, with a wait that is wasted. Raising the maximum length is not a good fix, because that limit also governs which reply lines `Step` may judge.

I want a client call that consumes exactly one line of any length and keeps nothing. I use it in both places, so `Greeting` still returns false when no line comes. I also update the header comments. The GnuDip client now sets `overlongLineFails`, and it needs a look whether the new call should respect that flag. Tests should show that an overlong greeting followed by a normal reply succeeds, and that a long goodbye reply does not delay the end.